When there is no settings folder at all (no home directory, no user-set location), the program should still start on its defaults and write no settings file anywhere. Today it can drop an ini file into whatever folder it was started from, leaving stray files behind.

Right now `resolve` joins a relative ini name onto the settings folder. When that folder is empty, the result is just the bare relative name, and that name is taken against the current working directory. So any read-with-write-back of a default, such as `ReadIniValue` with `QuelvarEV.ini`, would probably create the file in the current folder. I could guard every writer separately. The simpler fix is to make `resolve` return an empty path when the settings folder is empty. Absolute names still pass through unchanged. An empty path should then mean "no file": reads fall back to their defaults and writes do nothing. I still need to check that `writeString` and the readers treat an empty path that way rather than failing in some other manner.

The test should start the program with the settings folder set to empty, after changing into a fresh temporary folder. It should check that `giRefreshTime` comes out as its default of 1000. It should also check that both the current folder and the driver's settings folder stay empty. Afterwards it must restore the previous working directory so other tests are not affected.